Expression loading writes its complaints straight to the console or standard error. A refused record prints a console line, a file that cannot be opened prints to stderr, and evaluating an unloaded entry prints to stdout. Callers and tests cannot capture or redirect these messages. Expression records should report refusals through a caller-supplied channel rather than global output, so that each load's problems can be collected.

Today CExpression has two entry points. Load(path, index) opens the file itself, writes a fixed message to std::cerr when fopen fails, finds the key "exp-<index>" through LocateProfileValue, and then calls LoadRecord. LoadRecord's refuse lambda sends "ERROR! Expression <n> refused: <reason>" through ConsoleLine. Because this output is global, a test cannot observe a refusal's line except by scraping the console. The path-based Load also opens the file once per expression, while ExpressionTable already works from a ProfileIndex. So I am dropping Load(path, index) and its open-failure message, and keeping only LoadRecord(file, index, MessageSink&). The refuse lambda will capture `messages` by reference and call Problem with the same text as before.

Other code has to follow. ExpressionTable::Load, CSystem::Load and LoadProperties will take a ProfileIndex and a MessageSink. The "Exp Compute" line moves out of the pure Evaluate into an EvaluateInRun wrapper that takes the sink. The header comment should say "problem line" instead of "console line". Tests should check that a refused record produces exactly one Problem line with the index and reason, that the entry is left unloaded, and that nothing is written to stdout or stderr.